When a foreign invoice number is already used, the refusal says "Вече има инвойс с № … през … г.!", naming a year. Foreign invoices share one number sequence across all years, so the year does not help and can mislead. The message should state only that the number is taken.

Today DrawForeignInvoiceNumber runs a query for the IDATE of any other INT_INVOICE row with the same INUMBER. It then formats ForeignNumberTakenText with the padded number and that date's year, or 0 when the date is null. For foreign invoices the number is unique over all years, unlike domestic invoices, whose NumberTakenText rightly names a year. So the year in this message is noise, and with a null date it even prints 0. Rather than keep querying the date only to decorate the text, I am dropping the year from the message. The check then only needs to know that a row exists; selecting ID is enough.

The constant's text here and the comment beside its declaration in the header change together. The Format call loses its second argument, so its arguments again match the single %s. Both tests that expect the old text, in the store and in the screen, must now expect "Вече има инвойс с № 0000000041!". The screen test keeps checking that nothing is saved and that the typed values remain.